Unwatching an id whose file has gone away, so that the kernel has already dropped its inotify watch, should be a clean no-op on the shared watch bookkeeping. It should not depend on the entry's descriptor having been marked negative, should not insert map entries, and should not issue pointless removal calls.

Right now `Unwatch` erases the entry and bails out only when its stored `wd` is negative. Otherwise it indexes `byWd_[wd]`, which default-inserts an empty vector if the descriptor is no longer tracked. Then `std::erase` finds nothing, the vector is empty, the fresh key is erased again, and `inotify_rm_watch` runs on a descriptor the kernel has already released. That relies on every dropped watch having its entry's `wd` reset to a negative value. If the drop handling only clears `byWd_`, which is probably where this is heading and still needs a look, the guard no longer catches it.

I'd rather look the descriptor up with `find` and treat a missing key as "the kernel dropped the watch, nothing to do." That also covers a negative `wd`, since such a key is presumably never inserted. When the key exists, I erase this id and only remove the kernel watch once the vector empties, reusing the iterator. Tests should cover three cases: unwatching after the file is deleted and its events are processed leaves no `byWd_` key behind; two ids sharing one wd keep the watch until the last one goes; and a plain unwatch still removes it.